When a unit disappears while its information window is open (a settler used up founding a colony, a unit lost or disbanded), the window stays on screen for a unit that no longer exists. It should close by itself once its unit is gone. The window of a living unit must keep working, and a new unit's window must still be able to open afterwards.

Today the unit window's Tick looks up gUnitId with FindUnit. When that returns null it simply returns, so the window stays open and goes stale. The simple fix is to close it from that early return. I won't tear it down in the middle of the tick, though. I call CloseObjectWindow, which probably only asks for the close so that the next close pass removes it. The guard matters because the window is shared. I close only if gLastUnit still equals gUnitId, gShared is this window and gShown is Shown::kUnit. Otherwise a stale tick could close a window that now belongs to a colony or a building.

The test opens a settler's window, destroys the settler and runs two frames: one for the tick's request, one for the close pass. It then expects both UnitWindow() and ObjectWindow() to be null. It then opens a window for a fresh settler and expects it to stay open. That proves the close leaves no state behind that stops the next unit window from opening.